Several test sources, including the CLI test file, carry long lines and compressed one-line bodies that break the project's layout rules. Examples are statements over the column limit, loop bodies kept on the same line as the `for`/`while`, and one-line helper functions. These make the tests harder to read and cause noise whenever the formatter runs. The test code should match the standard formatting, with no change in behaviour.

The `cli` helper in this test file builds its popen command as one long concatenation, with the `" 2>" + errFile` part wrapped onto a second line. It reads the pipe with a `while (fread ...)` loop whose body sits on the same line as the loop. In `TextsFollowTheLanguageInEffect`, the check that `texts 132` prints the two-line "Unable to Copy" message runs past the column limit. None of this is a bug; the code is just not in the layout the formatter produces. The likely cause is a limit of around 100 columns, with bodies of loops broken onto their own line.

I'll rewrap only the whitespace. The command expression moves onto its own line after `=`. The loop body goes onto the next line, and the long `EXPECT_EQ` gets its expected string on a continuation line. String literals, argument order and control flow stay exactly as they are. The same pass touches the shared test-support helpers and the language and profile tests, so the whole test tree agrees. No new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter over these files again produces no further edits.